At start-up the program goes straight to the main business window without asking anyone to sign in. A new store should first show its first-administrator setup screen, and an existing store its sign-in screen. Only then should the business view appear, so the store is never open to whoever launches the program.

Today `startApplication` checks the SQLite engine, opens the store, loads the cloud session and preferences, then builds a `MainWindow`, shows it and starts sync. Nothing sits between start-up and the business view. I want the top-level object to be an application root, `TavloApp`. It owns a sign-in gate and shows the gate first, and it probably hosts the main window once the gate is passed. I prefer this over adding a check inside `MainWindow`, which would mix authentication into the business view. The start-up order stays the same, and so does the rule that any failure throws before a window exists. Only the type that is built, shown and returned changes.

The header, the startup source and `main` all need to refer to `TavloApp`, and `AppContext` needs an `AuthService` built from the db and the clock. The gate's check runs after its busy indicator is drawn. So the startup test has to wait until the gate leaves `loading`, and then find `adminSetupPage` with its `setupHeading`. It should still check the window title, the right-to-left layout chosen from the stored language, and that the store file is created.